The crossing-removal equivalence tests, which check the solver's majiwaruka against the plain full rescan at both lane widths, are wordier than they need to be. Each test handles the lane-width switch and its restore in its own way. The per-draw log and the final tour are carried in a separate result struct and compared one by one with hand-written messages. The listing random source is a class with private parts for no reason. I want the same checks in a tighter form: one shared way to run a check at two lanes and at four lanes, each labelled in failures. Coverage must not shrink.

Today `expect_same` runs `remove_crossings` once for `reference::PlainMajiwaruka` and then loops over `Solver::wide_lanes` false and true. For each width it runs the solver and restores the flag at once. Then it asserts that the draw counts match, each log entry matches with a repetition index, and the tours match. `WholeProblemsImproveIdentically` has its own outer loop over the lane flag and saves and restores it itself. That test also recomputes the plain result inside the loop for every width, even though the plain result never depends on the flag. So there are two hand-written copies of the same toggle-and-restore, with different shapes.

I want one helper, `at_both_widths`, that takes a callable. It saves `Solver::wide_lanes`, sets each value in turn, opens a `SCOPED_TRACE` reading "two lanes" or "four lanes", calls the callable, and restores the flag at the end. Both tests then compute the plain result once, outside the helper, and compare inside it. For the whole-problem test this also moves the lane loop inside the type and size loops. The outer trace drops its "wide" field because the helper's trace now carries the width.

To make a single `ASSERT_EQ` enough, `remove_crossings` should return just a vector of strings. That is the draw log with the printed tour, via `::testing::PrintToString(tour_of(s))`, pushed on as a last entry. The `Outcome` struct then goes away, and gtest's vector printing reports the mismatch. I lose the explicit "repetition k" message, but the printed vectors show where they differ. Comparing whole vectors also covers the count check. A length mismatch fails the same assertion.

The log format can lose its leading `ncross:` prefix. The number of pairs follows from the entries themselves, since each crossing pair is written as a-b followed by a space and the coordinates follow. Could two different states print the same? The crossing pairs contain a dash and the x values do not, so the split between the two stays unambiguous. `ListingRandom` becomes a plain struct with a public `source`. It is a test helper, and the private section bought nothing. `ImprovementLog` gets the same treatment, and its comment should say why the whole schedule matters: it restarts crossing removal from the same start tour again and again.

One edge case is the restore. If an `ASSERT_EQ` fails inside the lambda, it returns from the lambda only, and the helper still restores `wide_lanes` after the loop. That is no worse than before. A fatal failure in the first width lets the second width still run, which is fine and gives more information. The `EXPECT_EQ` in the whole-problem test is non-fatal anyway.

Nothing else in this file's behaviour should change. The random-tour and small-grid tests still go through `expect_same` with the same seeds, sizes and types. The header comment should mention both lane widths, and I can fix the stray semicolon in the grid comment. What the tests pin down stays the same: at each width, the solver's crossing list, draw order, exchanges and final tour are identical to the plain rescan, and whole problems report identical improvements.